Several source and test files do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signature, and multi-line table entries in the command-line tests pack several fields onto one line. Running the formatter over these files would therefore rewrite them, and that noise ends up mixed into unrelated changes and makes review harder. The goal is for these files to already be in the formatter's output form, so that reformatting changes nothing. Behaviour and test expectations must stay exactly the same.

The command-line test file works, but its layout is not what the formatter produces. Examples: the loop in `Parse` that maps `recorder.Texts()` into `run.messages`, the one-line overload `Parse(const std::string& line, ...)`, and several `EXPECT_*` calls in `HasAllPiecesWithTheProgramName` are all longer than the column limit or squeezed onto single lines. In the `cases[]` table of `RefusedCommandLinesGiveTheirMessageAndCode`, an entry whose message wraps keeps the command line and the exit code on the first line and starts the message on the next one. Short entries such as `{"-w -3", 1, {...}}` fit within the limit and stay on one line.

The fix is to bring the file in line with the formatter, not to invent a new hand-made layout. The formatter's rule appears to be this: a braced entry either fits on one line, or each of its elements goes on its own line. So every wrapped case becomes a command line, then the code, then the message list, each on separate lines. Single-statement functions get a body on their own line. Some calls that are too long break after the opening parenthesis, as with the long `Parse(...)` call in `AcceptedValuesAreStored` and the `EXPECT_EQ(text.rfind(...), 0u)`. I considered wrapping only the offending lines by hand. I'm not doing that, because the next formatter run would disagree with my choices and the churn would come straight back.

The part that needs care is string literals. A few message strings have to be split differently to fit, for example the `-P x` message, which now breaks just before `"!\n"`. Adjacent literals concatenate at compile time, so the expected text must come out byte-for-byte identical, trailing spaces and doubled spaces included. The usage marker comparison in `Parse` and the `rfind(..., 0)` prefix check in the usage test depend on exact strings. I'll re-read every split literal to confirm that no characters are lost or duplicated at the joins.

The same style pass applies to the other files that share this formatting drift. In the startup code, `SaveAtShutdown` gets a multi-line body and the long `ShowMessage` call in `RunHeadless` is rewrapped. In the frame-size and FOURCC tests, the tables that currently pack several `Case` entries per line go to one entry per line. The trailing comment on the `x_12x34.yv12` row is realigned with its neighbour. None of this touches logic.

One layout point matters in those tables. The comment "Only UYVY order has an interlaced FOURCC." has to stay directly above the entries it describes. The inline comment about `(3WH) >> 1` truncation has to stay attached to the `{YUV_420, 3, 3, 13}` row, so unpacking the table must not move it onto a different case. Entry order must not change either, because a failure message is easier to trace when the table reads the same way as before.

Nothing new needs a test. The existing suites should pass unchanged, since every expected value, code and message text stays the same. That confirms the literal splits are faithful. The other check is that running the formatter again over these files produces no further edits, which shows the files now match its output.